The Connection header documents CommandTimeout and IsolationLevel only in terms of SQLite. PostgreSQL is now a supported backend, so the comments should also say what these settings mean there. Callers need to know that on PostgreSQL CommandTimeout covers both lock waits and how long a statement may run.

Today the CommandTimeout comment calls it SQLite's busy timeout: the seconds a statement waits for a lock held by another connection, where 0 waits without limit and a negative value raises 3001. The IsolationLevel comment says the value is accepted and kept because SQLite readers never block on writers' uncommitted rows. Both read as if SQLite were the only engine. On PostgreSQL the same setting probably becomes the lock time-out plus a cap on how long a statement runs, and readers there don't block on uncommitted rows either. I'll extend both comments to cover PostgreSQL and keep the 0 and negative rules as they are. This only touches comments, so nothing else in the header's behaviour changes.

The PgErrors test maps lock-not-available, statement time-out and deadlock to kNativeBusy. That fits the claim that both kinds of time-out surface as busy errors. Whether the PostgreSQL connection code really applies both time-outs from CommandTimeout is something I still need to check, and a test should pin it down.